Look-up threads sometimes never end. One that is woken without getting work starts its 30 s idle wait over again, and one that waits beside names queued behind a busy lane does not end on idle time at all. Asking for a single name also wakes every idle thread. Each thread should end 30 s after its last look-up, and one new name should wake only one thread. Tests need a way to shorten the idle time so they can check this.

Today `callThreads` calls `notify_all` whenever any thread is free, so every idle thread wakes even when only one name needs one. In `work`, the idle end only applies when nothing is waiting. A thread waits `kIdleEnd` with `wait_for`, so each wake-up starts the full wait again. A thread that sees names waiting does not end on idle time. So after callers time out and take their names back, or under steady traffic, threads can stay far longer than intended.

I will record `lastWork` when the thread starts and end the thread once the idle time has passed since then, whatever woke it. It should stay past that point only when `recheck` is set and names are waiting, meaning a running look-up is about to grow old and let a waiting name start. Without that, waiting names can only start when a look-up ends, and the thread whose look-up ended takes the next one itself. I will wake `min(wanted, free)` threads with `notify_one` rather than waking all of them and letting the extras go back to sleep. The idle time moves into `Shared` so `setIdleEndMs` can change it. A waiting thread then measures the new value from its last work.

The test sets the idle time to 200 ms and restores it with a scope guard. It sends `kOwnAtOnce` + 3 hanging portal requests, so three names wait. It then lets the requests time out, releases the hanging look-ups, and expects the thread count to fall to zero.